ribcat can copy RIB streams or check them, but cannot say how big a scene is. Users want `ribcat --bound FILE` to print the bound of everything FILE draws, with archives followed, as xmin xmax ymin ymax zmin zmax. This lets them place cameras or size proxies without a renderer.

In ribcat itself I am adding `--bound FILE`. It gets a `boundOf` field in Options, a help entry placed right after `--check`, a usage line, an example, and a message for files that draw no geometry. When `--bound` is given, the waiting-for-terminal note is skipped. Separately, this file keeps a `kTools` table that lists each tool's options by name. Today ribcat's entry starts with "--check", "--binary". If I leave it unchanged, the table and ribcat's help will disagree.

I will insert "--bound FILE" directly after "--check". That matches the order and the exact spelling, value placeholder included, of the new help entry. I will not sort alphabetically or put the option at the end. The lists probably get compared against the help text, or used for completion or docs, though I should check how this table is consumed. With the longer entry, the line no longer fits, so the initializer needs rewrapping. The glimpse entry stays as it is. A test should confirm that ribcat's list here matches the option names in its help, in the same order.